The sweep table's ranking needs defined behaviour in the cases real sweeps produce. A set whose outcome lacks the ranked figure (it is null or not a number) should come after every set that has it, not wherever it happens to land. Ties on the figure should order parameter values as numbers when both are numbers, and as text otherwise, including empty values. Each row should carry its rank. A range for a real-valued parameter with a step fine enough to make an enormous grid should be refused, just as whole-number ranges already are.

The sweep ranking test today covers only the easy path. Three sets have whole-number values for `w` ("10", "5" and "9") and every outcome carries a numeric `longestDrawdownBars`. It checks that the order is "9 5 10": shortest drawdown first, with the tie between 5 and 10 broken numerically. It says nothing about a set whose figure is JSON `null` or a string such as "n/a", about a parameter value that is not a number, or about an empty value. Those are the cases where a comparator that converts every value to a number, or every figure to a double, would most likely go wrong. It might treat a missing figure as 0 and rank it first, or treat "abc" as 0 and slot it between real numbers. I still need to check how `buildTable` reads the figure today, but the test has to say what is wanted either way.

The rule I want is this. Sets with the figure are ranked by it in the figure's own direction. All sets without it follow, whatever their values. Ties, including the tie among all the figure-less sets, go by parameter value: numerically when both sides parse as numbers, otherwise as plain text. A two-sided test is the natural rule. Turning non-numbers into a sentinel would invent an order. Always comparing as text would put 10 before 5, which is the point of the existing comment.

I will widen the test's figure list to pin each of these cases:
- "abc" ties with "9" at one bar. "9" sorts before "abc" as text, so 9 ranks first and abc second.
- "5" and "10" tie at three bars and keep the numeric order.
- "7" and "-1" get `null`, and an empty value gets the string "n/a".

The expected tail is the empty value first (text compare against "-1"), then -1 before 7 numerically. The resulting order is 9, abc, 5, 10, empty, -1, 7. I will also write each row's `rank` next to its value. The ranks are 1 to 7 with no shared numbers, so that pins the rank as well as the order. I am putting brackets around each value so the empty value stays visible in the expected string, and I am updating the comment above the test to state the full rule.

For the grid parser, the table already checks that "short_window=0..100000" is refused with "the range has too many values". A real-valued parameter needs an explicit step, so "ratio=0..1" is refused for lacking one. Nothing yet pins the size limit for a real range, though. "ratio=0..100000:1" would expand to 100 001 values, the same count as the integer case, and should get the same message. If the real-number path counts its values differently, by accumulating the step in floating point for example, the check has to cover it too. The new case will show whether it does.

While I am in the grid test, I will fold the named `Case` struct into an anonymous struct array and iterate with `const auto&`. That matches how the other test files are being tidied. I am also renaming the field from `spec` to `grid`, since each entry is literally the `--grid` argument.

The implementation side follows from the tests. The figure reader must tell "has a number" apart from "missing or not a number". The comparator needs the both-numbers check with a text fallback. Rank assignment must number every row, including the figure-less ones at the end. The real-range expansion needs the same value-count ceiling as the integer one.